When an indexed record is rewritten or deleted, its 80-character line (key, text, CR, LF) is built twice: once for the write to the file and once for the copy kept in memory. Both builds come from the same inputs today, but nothing ties them together, so a later edit to one path could make the cached record differ from what is on disk. I want each rewrite and delete to build the line once and use that same line for both the file write and the stored record, with no change to the bytes produced.

At present, `record_line` returns a `std::array<char, LINE + 2>` holding the key, the text cut or padded with blanks to 80 characters, then CR and LF. `append_record` calls `record_line` itself and appends the first `min(recl, 82)` bytes to a string, padding with blanks up to `recl`. A negative `RECL` is clamped to zero. `ISWRIT` calls `record_line(key, TEXT)` to get the 80-character view for `WRITE_REC`, then calls `append_record(bytes, key, TEXT, t.recl)`, which builds the same line again. `ISDEL` does the same with `ISAM_TOMBSTONE` and an empty text.

The outputs match today only because both calls get the same arguments. In `ISWRIT` that holds because `key` has already gone through `fixed_text`, and both paths see it. If someone changes how the written line is formed, for example by normalising the text, the stored bytes would not follow. After a rewrite, `t.store(rec, bytes)` would then hold a record that differs from what is in the file. I want one line per operation, with the record and the written text both taken from it.

My approach is to pull the cut-and-pad step out of `append_record` into a helper that takes an already built line and the record length. I also add a small helper that returns the 80-character view passed to the `(3A)` write, so that the `{data, LINE}` expression is not repeated. Naming the array type `RecordLine` keeps these signatures readable. I keep `append_record` with the same signature, delegating to the new helper, because it is probably called from elsewhere. I should check the other callers, but they need no change. An alternative is to have `ISWRIT` slice the stored bytes back out of the record string for the write. That breaks when `recl` is shorter than 80, because the record would then be cut below the line length. Building the array once and deriving both results from it avoids that case.

On edge cases, the clamping must stay exactly as it is. A `recl` of zero or below gives an empty record. A `recl` below 82 cuts the line, possibly dropping CR, LF or part of the text. A `recl` above 82 pads with blanks after the LF. The file write always uses 80 characters plus `"\r"` and `"\n"`, whatever `recl` is. In `ISWRIT`, the line must still be built from the fixed-width `key`, not the raw `KEY`. `ISDEL` needs no such step, because its key is the tombstone constant.

In `ISDEL` the tombstone line is now built before the held check and reused for the stored bytes, so the write, the store and their order stay as they are. In `ISWRIT`, `bytes` is built at the same point as before, ahead of the search for the key, so whatever uses it in between sees the same content. I also need to make sure `<algorithm>` is included, since the helper uses `std::min` and `std::max`. It probably already is, because `append_record` used them.

A test should fix the byte-for-byte equivalence. After `ISWRIT` on an existing key, the stored record equals what `append_record` gives for the fixed-width key and the text. The file line equals the first 80 characters of `record_line`, followed by CR and LF. This should be checked for record lengths of zero, a negative value, one below 82, exactly 82, and one above. The same checks apply to `ISDEL`'s tombstone record, on both held and unheld files.